The metrics exposition endpoint refuses a scrape request whose announced body is larger than it will read. A scrape needs no body. Such a request should still get the normal exposition answer, given without reading the body, and not a too-large refusal. Clients that attach large bodies can then still scrape.

ExpositionHandler currently overrides only Handle and MaxBodyBytes, the latter with a 64 KiB cap. A small body is read and ignored, and the handler gives the same answer for every method and path. A request whose Content-Length is over the cap is probably refused by the http layer before Handle runs. That is pointless here, because the body is never used. I could raise the cap, but that only moves the limit and makes the server read more data. The base Handler offers a Precheck hook that sees the head first. In this handler it can compare the announced length against a named kMaxBodyBytes, which MaxBodyBytes also returns, and answer through Handle(head) early.

Edge cases matter in the parse. A Content-Length that is missing, empty or malformed returns nullopt and falls through to the usual path. A value too big for uint64_t counts as larger, and so does any valid number strictly above the cap. A value of exactly 65536 is not larger. HeaderValue should match the name without regard to case. The test should pin down three things: a lowercase 1048577 gets the same status and body as an ordinary scrape, 65536 yields no early answer, and the comment explains the behaviour.